The match finder picks candidates by length alone, with one fixed rule that three-byte matches beyond 4096 bytes back aren't worth it. Choosing a longer match farther back can cost more bits than it saves. Match choice should reflect the actual bit costs the encoder is producing, so compression improves on varied data.

Right now longestMatch takes any candidate that is longer than the current best. The only cost check is kTooFar, a constant saying a three-byte match 4096 or more back costs more than three literals. The real cost of a match depends on the Huffman code lengths the block encoder ends up assigning. Those differ from file to file and from block to block. I want to price a match as length times the literal cost, minus the length symbol's cost, minus the offset class cost. Those prices should come from the last block written. A longer match would then win only if it saves more bits.

To do that, BlockEncoder has to keep what it just computed: cLengths, pLengths, and the mean bits per literal over the symbols it actually used. I'll clear the lengths of symbols that were only padded in to complete a code, so the encoder can treat them as unknown and give them a high guessed price. Literal-free blocks fall back to 8.0. A test should check that the lengths and mean literal bits are kept after write and that unused symbols read as zero.